The test that has the main window run the update check and open feedback depends on whatever update state earlier runs left on disk. If a previous run already recorded a check today, the test can behave differently. It should always start as a first check of the day, so its result stays reproducible.

In mainWindowRunsTheCheckAndOpensFeedback I start a TestVendorServer that replies with version 5.3 and point the vendor endpoint at it. Then I build the AppFixture and a form and trigger the UpdateNotifications1 action. The update store lives in a per-user file, probably under the "Kestrab"/"Tindrel" organisation and application names. So a check recorded by an earlier run, or by an earlier test in the same run, can persist. If the app sees that a check already happened today, it likely skips or changes the flow this test expects.

The simplest fix is to delete the store file before the fixture is built. I call QFile::remove on UpdateStore::defaultFilePath with those same two names, which needs a QFile include. This avoids adding a reset hook to the store itself. A missing file is fine because remove just returns false. Other tests that rely on a clean store still need a look.